Tests of blocking calls on a channel (a decoder's send and receive, an encoder's send and receive) cannot tell when a call has really started waiting. All they can see is that the call was entered. A test that fires the waking event right after that may fire it before the wait begins, so it never checks that the event wakes the call. Tests need to know, per function, how many calls are waiting in a channel right now.

Today the decoder's send waits on cv_ with its roomy predicate. The receive waits until the channel is closed, stops running, has a ready picture, or reaches end of stream. Tests sync on nymediaSimCallCount. That counter only proves the call was entered, not that it reached cv_.wait_until and let go of m_. An event fired in that gap is checked before the wait, so it proves nothing about waking. A test would pass the same way if the wake-up were lost and the call ended at its timeout. I want a count of callers waiting right now. It is kept per function name and held in a scoped object that lives only across the wait itself.

I build the object with the lock held, just before the wait, and destroy it with the lock reacquired. A test that sees the count rise therefore knows the waiter has released m_ and is asleep, or about to sleep under the same lock. The decoder's send keeps the wait's result in a local and returns nymediaER_RSLT_ERR_BUSY after the scope ends. The behaviour is unchanged.

The encoder's send and receive need the same treatment. The simulator needs a query that returns -1 for an unknown name. The counts are atomics outside the control mutex, so a query never blocks behind a waiter.

Tests should then wait until the count is 1 before firing each ender: a send, EOS, a release where all eight frames are out, stop, destroy, uninit. Each call must end well before kPatienceMs.